The Keo25 dialog test uses whatever KEB.bin happens to sit in the program's resource folder. That may be missing, or left stale or modified by an interrupted earlier run. Each test run should begin from the shipped factory KEB image so the results are repeatable.

Right now TestKeo25Dlg goes straight to init() for each test, and nothing sets up the image the dialog loads from the program's own resource folder, KOVA::GetAppDir() + "bin/". If that folder is missing, the dialog has nothing to load. If an earlier run stopped halfway, for example before m_editDlg's cleanup put the device back, the test reads a modified KEB.bin. TestBaseView has the same problem with its six images and gets the same treatment, so both suites should set up the folder the same way.

I'm adding an initTestCase that creates the folder with mkpath, removes any existing KEB.bin, and copies in the file at CORVANE_SHIPPED_KEB. The remove is required because QFile::copy will not overwrite an existing file. I use QVERIFY2 with the source path so a missing shipped image fails loudly. Doing this once per suite is enough, because cleanup is meant to restore the device after each test. The build still has to define CORVANE_SHIPPED_KEB. What should be pinned down is that a run which starts with a stale or absent KEB.bin still begins from the factory image.